The options dialog's file picker title, NIF filter, default extension and texture-folder picker title are literals written inline in the dialog code. Every other importer text is kept once in the shared message header. These picker texts should live there as well, so all user-visible text is in one place and can be reviewed and changed there, with what the user sees unchanged.

Right now PickImportFile sets request.title, request.filter and request.defaultExtension from string literals: "Import NIF (I hope)", the double-zero-terminated "NIF Files (*.nif)\0*.nif\0" and "nif". PickTextureDirectory passes "Texture Directory" to platform::ShowFolderBrowser. The shared messages header is being widened to hold every text the importer shows, including the plug-in title and the error box caption. That makes these four inline literals the odd ones out, so I point the dialog at the nif_messages constants and include importer/nif/messages.h.

The filter needs care. Its list is ended by an embedded zero followed by the literal's own terminator. If the constant were a std::string, or copied through c_str, that double terminator could be lost. So the constant stays a char array built from the same literal, and the comment explaining it moves there with it. The strings must stay byte-identical. A test should check that the filter array keeps its trailing zeros, for example that its size is the same as the original literal's, and that the picker titles and the extension are unchanged.